The app loop counts every update, but it cannot tell which updates actually left something needing a redraw. We need a statistic for the updates after which a widget or the widget manager is dirty, alongside the existing update and draw counts. This would show how often frames really had work to draw. Idle or minimized updates should not count.

Today the statistics block tracks mUpdateCount, mDrawCount, mSleepCount and timing values. DoUpdateFrames bumps mUpdateCount even when nothing changed, so there is no way to see how many updates produced drawable work. I want a separate counter, initialised to zero and exposed through a read-only getter. After the update step runs in the loop, I increment it only if the widget manager reports something dirty. Where exactly that check goes in the loop still needs a look. I keep it apart from mDrawCount because drawing may be skipped or deferred for other reasons, and this is meant to measure dirtiness, not draws.

The test adds a tracked widget and clears both the manager's and the widget's dirty flags. One update then runs with nothing dirty, one after SetDirty, and one while minimized. All three should count as updates, so mUpdateCount is 3, but only the middle one should count as dirty. The minimized case matters: no widget is updated there, so it must not be counted. Otherwise the new number would just shadow the existing update counter.